When two connects race, the second background session finds another engine already serving and exits. Before it exits, though, it may already have acted on the stored settings and sent kill-switch commands to the daemon. The kill switch belongs to the engine that serves. A losing session should leave the daemon untouched and exit cleanly, so that it cannot interfere with the winner.

In SessionHost::run the session calls loadSettings() before ControlHost::start(). loadSettings probably acts on the stored kill switch and posts a command to the daemon. When start then returns AnotherEngine, the session returns Ok, but the daemon has already been told something by a session that will hold nothing. That command then overrides or duplicates the kill switch of the real engine. Undoing it on the way out would be fragile, because the daemon state has already moved. The simpler fix is to call loadSettings only after start reports Serving. Requests are handled only once the event loop runs, so moving the call later does not let any client find the session unready. The comment near the AnotherEngine case should also say that nothing was asked of the daemon, so nothing needs undoing.

The test turns the kill switch on and restores it with a scope guard. It starts a FakeDaemon on a fixed port and a ControlServer already listening on the socket path, then runs the CLI with --session-host and expects code 0. Anything posted asynchronously could still be on its way, so the test waits briefly before checking that the daemon received no packets. The failure message lists the commands that did arrive.